After opening an RTF file whose text starts with bold, the cursor sits at position 0, yet the bold button in the tool bar is not checked. Text typed there comes out plain instead of bold. Typing at the very start of a loaded document should continue the format of its first character, and the tool bar should show that format, just as it does anywhere else in the text.

When a file is loaded, `dokumentErsetzen` hands the new document to the editor with `setDocument` and then calls `auszeichnungenAktualisieren`. The cursor that `setDocument` leaves behind seems to carry a plain char format of its own. It does not take its format from the text at position 0, so the tool bar reads "not bold" and inserted characters are plain. Elsewhere in the text this does not show up: once the cursor has been moved with `setPosition`, it picks up the neighbouring format. I fix this by installing a fresh `QTextCursor(neu)` right after `setDocument`, before the old document is deleted and before `auszeichnungenAktualisieren` runs, so the update reads the right format. I prefer this to copying the format of the first character by hand, which would duplicate what a fresh cursor already does.

For tests, I extend the existing loading test: put the cursor at 7 inside a bold word, check that `schalter(12)` is checked, insert "X", and expect position 8 to be bold. A new test loads "{\b Fett} normal" with the same Extra menu entry. It checks that the cursor is at 0 and the button is checked, types "A", and then checks that the text reads "AFett normal" and that position 1 is bold. The screenshot test now loads a formatted letter as well, so it goes through the same path.